The stream base class has become a catch-all. Run-loop state such as active, stopped, resume and waits-for-work counts, the retry backoff, the registry key, playback context creation, and session bookkeeping all live on it as one flat surface. Each stream kind also opens and closes the session's number itself. That makes the opening and closing order easy to get wrong in a subclass and hard to follow. I want these concerns split into clear parts of a stream. I want the registry, the stream kinds and the tests to use them directly, with no change in how streams behave.

Today the registry talks to the stream base through a flat set of helpers. It builds keys with ZeloStreamBase::registryKey. It resumes streams with resumeNow and checks isActive and threadStopped when deciding whether a close must be retried via closeStreamSoon. At setup it calls setStreamApiType and then markStreamEnabled when the stream is not for playback. The stream kinds each call contexts().beginSession() and endSession() and toggle setSessionOpen themselves, and the tests reach for waitsForWork and ZeloStreamBase::setRetryBackoff. The run loop, the session lifecycle and stream identity are all tangled into one class. That is why ZeloStreamCustom had to remember to end the session on its early ERR_STREAM_NOT_READY return.

I am moving run-loop state behind runLoop(), which offers resume, isActive, isStopped and waits. The backoff moves to ZeloStreamRunLoop, playback setup moves behind playback(), and key building moves to ZeloStreamId::keyOf. The run loop now owns beginning and ending the session's number. It hands the Opening to openSession and ends the number before closeSession, so subclasses cannot forget a branch. Subclasses pass *this to the base constructor, presumably as the session interface, and manage their processor directly. I am folding kind and enable into a single setServedAs(kind, !playbackStream) call so the two cannot drift apart. I considered keeping thin forwarding methods on the base, but that leaves two ways to do everything, so the registry and tests should call the parts directly.

The logic in closeStream must stay exact. When the link is usable, signals are not blocked, and the loop is not stopped, it waits 50 ms only if the loop is not active. Then, if the loop is still not stopped or the thread is still running, it reposts via closeStreamSoon and returns ERR_STREAM_NOT_STOPPED. The existing tests should pass unchanged apart from the new call sites. Those include the pacing limit of at most 4 waits while held back, waits per frame of at most 1.35, the backoff override in videoBackSoonAfterDrop, and playback state read and asked from another thread. The other stream kinds, and any callers of the old helpers, still need checking.